When a collected status or reply line cannot be appended to its target file for a reason other than another process holding the file, the service keeps waiting on that one line forever, so every later entry of the tick is stuck behind it. A batch name too long for any file name is one way this happens. Such a line should be tried a few times, then kept in a file beside the process log, with a log line saying so, while the later entries are written. Kept files must also stay apart for targets that share a batch name.

Today the collection writes each line of a tick in turn, and when an append fails it waits while the other timers run and tries again later. That is right for a status file that another process holds locked, which is the case this process test already covers. It is wrong for a failure that will never clear. A batch name of 300 characters produces a target that no file system accepts, and a file standing where the status directory should be fails with "Not a directory". In both cases the waiting never ends, and the entries after the bad line are never written. The log only says "Error Accessing Status File. File is open.", which does not tell the operator what went wrong.

I want a bounded number of tries for failures other than a held lock. After the third try, the remaining lines for that target are moved into the unwritten file beside the log, with "Unable to write N line(s) to [target]; kept in [file]", and the tick goes on to the other targets. Each failed try logs "Error Writing [target] : " followed by the system's text. That way the end-to-end test can expect exactly three "File name too long" lines. I keep waiting without a limit for the locked case, because another program holding the file is expected to let go.

The kept file's name needs attention. Until now it is "Unwritten-" plus the last path part, so ABC.CSV under status and ABC.CSV under reply would share one file, and the operator could not tell where the lines belonged. I plan a function, UnwrittenFileName, that is declared in the main data module header so the tests can compute the expected name. It maps the full target path to one name. "/" becomes "_". Underscore, "%", "~" and control characters are written as percent-escapes, so an escaped name can never look the same as a directory level. This is also why I do not reuse the existing SafeFileNamePart, which turns separators into "_" without escaping, so two different targets could get the same name. The kept file itself must fit too: a 300-character target cannot be named as is. Past 255 bytes I cut the name and end it with "~", a fixed FNV-1a hash and ".CSV". The hash is the same on every build, so the same target finds its kept file again after a restart, and two long targets that differ only near the end still get different names.

The edge cases follow from this. Lines for the same target that come after the failed one in the tick should go straight into the kept file, not wait for three more failures each. The unit test with two lines for a not-a-directory target pins that down: three failures, then both lines kept. Entries for other targets in between, such as the FAX line, must still be written. A stop during a lock wait still keeps the unwritten lines with the "Stopped before writing" message, now under the new names.

Other code has to change with this. The append goes through a durable helper that adds the whole text or nothing. AppendToFile and FileNamePart go away. The existing unit tests that expect "Unwritten-ABC.CSV" and the old "File is open" message need updating.

In this process test I update the stop case to use the computed names. I add a case with entries 501, 502 (long name), 503 and 504. It checks that ABC.CSV gets 501 and 503 after its header, that XYZ.CSV gets 504, that the kept file holds 502, and the exact log. It also lists the working directory, so no stray file appears beside the kept one.